A ball that ends up lying on the crossbar of a goal gets knocked back up by the bar every few sub-steps. Each bounce seems to be counted as another shot for the last team to touch it, so the shot statistics get inflated. One such ball should count as exactly one shot, no matter how long it stays up there.

The new test drops the ball at x 0, y 640, z 38.5, which is onto the bar of team 0's goal. It sets owner_last to team 1, player 10, and runs t_match_main updates until something is queued or 40 updates pass. The ball should still be above z 33, so it really is resting on the bar, and match_stats[1].shot should be 1. I expect the shot is tallied wherever the ball touches the bar or frame, with nothing to stop it being tallied again on the next contact. A ball resting there hits the bar every few sub-steps, so the count keeps climbing. I still need to find that spot in the frame-collision code.

The fix is to count a shot once per attempt. The natural marker is that no one has touched the ball since. Once a shot is credited, later bar contacts shouldn't add to it until a player touches the ball again or play restarts. Clearing the flag only when the ball leaves the bar would fail here, because a resting ball keeps leaving and coming back. I also need to check that a real rebound followed by a fresh touch and a new shot still counts again. The test pins down the resting case, and the z check confirms the setup does what it is meant to.